The header that declares the key-array walk is formatted differently from the rest of the code. Its declarations run to about 120 columns. The early return in `karrKeyLess` sits on the same line as its `if`. One trailing comment is padded out of line with its neighbours, and there is a stray double blank line. Files touched by this walk are being brought to one style: lines kept to about 100 columns and every `if` body on its own line. This header should match, so diffs and reviews stay clean and readable. No declaration, default argument or behaviour may change.

Today the header is correct but out of step with the style being applied around it. The constructor of `C_StdKarrVocsRecurseConsts`, `matchTailo`, `makeVocCandidate`, `walkKarrVocs` and `getKarrVocs` all have parameter lists that run past 100 columns. The `m_matcherCache` member, a map keyed by a tuple of isle pointer and two sizes, also overflows on a single line. In `karrKeyLess` the return of the unsigned byte comparison is on the same line as its `if`. The comment on `m_threshold` is padded with extra spaces, and two blank lines separate `typedKeys` from the comment on `walkKarrVocs`.

The need is consistency rather than a fault. The neighbouring sources get the same treatment. `forEachRecord` and `allInitials` split their one-line `if`/`return` pairs. The `C_LayerSources` comments are realigned, and `addWildcardWords`, `walkKarr` and `addRelatedChoices` are rewrapped. The test helper `walk` and `C_VectorKarr` are rewrapped too. If this header keeps its old layout, the next pass of the formatter will produce noise in an unrelated change. I want the layout fixed once, in a change that does nothing else.

I apply the same mechanical rules as elsewhere instead of hand-picking breaks. That means wrapping at the column limit, aligning continuation parameters under the opening parenthesis, and putting an `if` body on its own line. For `m_matcherCache` the type alone nearly fills the line, so the member name goes on an indented continuation line rather than the template arguments being split oddly. In `karrKeyLess` I keep the loop body as a single `if` statement without adding braces. That matches how the other files split their guards and leaves the comparison logic exactly as it is. The padded comment on `m_threshold` is collapsed to the usual two spaces. The extra blank line goes.

The risky part of a pure reformat is silently altering a declaration. I check that every parameter keeps its type, name and order. The defaults must survive: `inexactSource = ST_SYS_WILDCARD` and `exactSource = ST_SYS_PREFIX` on the constructor, and `item = 0` on `walkKarrVocs`. `matchTailo` stays `const` and `m_matcherCache` stays `mutable`. The documentation comments, including the `std::runtime_error` and `std::logic_error` messages they name, stay word for word. Only whitespace and line breaks may differ.

Nothing else has to change for this header to compile the same way. The definitions in the corresponding source file probably deserve the same wrapping in the same sweep, which still needs a look. If the project has a format check, it should now pass on this file without further edits.

A test cannot observe formatting, so nothing new is needed. The existing walk tests should still pass unchanged, including the helper that builds `C_StdKarrVocsRecurseConsts` with a threshold and mode. They already pin down that the signatures and defaults work as before. The one thing worth confirming by hand is that `karrKeyLess` still compares bytes unsigned and orders a prefix first, since that is the only executable line touched. Any test that relies on that ordering, such as the binary search in `karrLowerBound`, should keep passing.